The responder answers incoming mail whenever it runs, with no way to limit replies to a period such as a holiday absence. Users want to set, in the responder settings window, a time from which and a time until which automatic answers are sent. Each end should be optional. The setting should be saved and loaded with the rest of the configuration, and the main window should show the active schedule so the user can see when answering stops.

The responder settings window builds its controls in BuildControls inside a fixed content area. kContentWidth is 578 and kContentHeight is 533. The comment says the specified controls end at 457 and that the auto-reply rules and placeholder switch sit in a strip below them, with the placeholders label at y 510. Nothing there expresses a time window, so the configuration has nothing to save. I plan a self-contained schedule panel with a checkbox and date-time edit for "from" and the same for "until". It keeps its own layout and exposes Value/SetValue, which makes it easy for ShowSettings and EditedConfig to map it to config.schedule. Putting loose widgets directly into this window would scatter that logic.

I place the panel at (8, 532), 460 wide, using the panel's own kHeight. I raise kContentHeight to 561 and update the comment to include the schedule. The panel must stay left of x 486, where the Close button sits at y 478, and 460 plus 8 fits. The tab order has to run through each box and then its editor, placed after fill_placeholders_ and before close_button_. That is why the panel exposes FromBox, From, UntilBox and Until. The header gains a Schedule() accessor and a forward declaration. The main window shows the schedule in a permanent status-bar label and watches the schedule's end with a single-shot timer, re-armed on the panel's Changed signal.

Tests should check that Value round-trips through the settings files, that a box left unchecked means an open end, that the tab order is what I listed, and that the panel's bottom fits within kContentHeight.